When a single level that lives in a pack's folder is played on its own, it is already named by its place in the pack, but it ignores the par that the folder sets for it. Such a level should get the folder's par whenever the level file names no par of its own, so its score is judged against the pack's intent.

Today main reads the level file into the static customLevel. Only after the app is built does it call placeInPack(chosen.levelPath, game.packPlace, game.packSize), and only when the run is not a whole pack. That call fills in place and size and nothing else, so a par that the folder assigns never reaches the level. I want placeInPack to return one value carrying place, count and par; I'm calling it packPlace. I'll call it right after readLevelFile succeeds, so level.par can take inPack.par when the file leaves par at zero. A par the file names still wins.

Because inPack is default-built and stays empty when there is no level path, I can assign game.packPlace and game.packSize from it unconditionally. That needs a look, though. The old code also skipped this when chosen.pack was set, so I must check that a pack run never comes with a levelPath. The packPlace type, its defaults and placeInPack's new signature change elsewhere.

Tests should pin three things. A folder level with par zero gets the folder's par. An explicit par is kept. A level outside any pack keeps par zero and gets no place.